The batch results chart gives no sign when no batch has been run: its axes are just empty. When it is saved, the suggested file name also ignores which model the chart belongs to. The empty chart should say plainly that there is no batch run. The default save name should start from the model's file, so saved charts are easy to tell apart.

Right now TBatchChart sets up its TChartView with an object name, an accessible name and a panel layout, then clears it with "Setting" on x. There is nothing to tell an empty chart from one whose data just hasn't come in yet. The chart view is getting an empty-state text, shown in place of the axes and legend while there are no lines and no bars. So in the constructor I set it to "no batch run". The history chart does the same with "no run". Since the view hides the text once bars or lines exist, I don't need to touch it in Redraw.

For the save name, the view now builds "<base> - <y axis title>.png" from a base name. So TBatchChart needs a SetFileBaseName that forwards to Chart_, mirroring THistoryChart. The owner probably feeds it from TChartView::FileBaseNameOf of the model file, and that caller still needs a look. A test should pin the empty text before any setting is added, and the suggested file name after a base is set.